While an STL file is read, a second thread measures each facet from its corners: normal, area, corner angles and tetrahedron term. It does this one facet at a time with the scalar routine. The later sweep over the merged mesh measures the same quantities four faces at a time on AVX2 machines. The reader's pass should get the same wide speed-up. Its results must stay bit-for-bit identical to the mesh sweep's, because the sweep takes over the faces the reader already measured, and any difference would change what a load produces.

The wide path, Face_Measures_Avx2, takes a UniOb and pulls three arrays from it: Vertex_Pos, Face_Index and Face_Normal. Gather fills four lanes by going through Face_Index into the positions. When a lane fails the acos or degenerate checks, that face is redone with Face_Scalar, which also needs the mesh. So the kernel only works for an indexed mesh. The reader's facets have no index array yet, because their corners have not been merged. They exist only as three corners per facet, which is why the reader loop calls Corner_Terms facet by facet.

One option is to fake a mesh for the reader by building an identity index array over the copied corners. That costs an extra allocation and index traffic per block just to satisfy a signature. Copying the kernel is worse, because then two copies of the arithmetic must stay bit-identical forever. Instead I will make Gather and Face_Measures_Avx2 templates over a corner source with accessors A, B and C for face f. IndexedCorners wraps the positions and indices. PlainCorners reads corners[3f], corners[3f+1] and corners[3f+2]. The normal array becomes an explicit parameter rather than coming from mesh.Face_Normal. The two wide routines that compute triple products and the like just pass an IndexedCorners built from their existing pos and face pointers, so their arithmetic does not change.

The per-lane fallback can no longer call Face_Scalar, because there may be no mesh. It will call Corner_Terms directly with the source's corners, writing to normal[g], areas[g], tetra[g] and &angles[3g]. For this to keep the mesh sweep's bits, Face_Scalar must amount to exactly that call. I still need to check that it passes the same corners and the same output slots. Face_Measures builds an IndexedCorners plus the normal pointer and keeps its Face_Scalar tail for the last faces, so that path behaves as before.

I will add Corner_Measures with a declaration in the header. It runs the wide kernel over [0, count) when AVX2 is present and finishes the tail with Corner_Terms. Some edge cases matter here. A count below four goes entirely to the tail. A count that is not a multiple of four leaves up to three scalar faces. Without AVX2, everything is scalar. In the reader, the block's facets must first be copied into a reusable buffer, three corners per facet, and then measured in one call starting at &normals_[begin] and the matching offsets into the term arrays. The buffer's allocation belongs in the same try as normals_. On failure, normals_ must be cleared so that a later call does not mistake a half-done setup for a ready one.

Bit-identity is the central promise. Each face's result must not depend on whether it landed in a wide lane or a scalar tail. The reader's blocks will split faces into lane groups differently from the mesh sweep, so the wide lanes must already give the scalar routine's bits. An existing test covers that for the mesh path. This change relies on the same property through the new source.

The test should copy a mesh's corners out per face, with an odd face count such as 40001. It should measure them in two calls, first three faces and then the rest from offset three, so that the lane boundaries fall where the mesh sweep's do not. Then it should compare normals, areas, angles and tetra byte for byte against Face_Measures over the whole mesh.